The internal options that steer domain mapping, label validation, lookup and display are passed around by const reference, and two step structs keep such a reference for the whole walk. Some settings are read as plain fields (std3, transitional, verify_dns_length, check_hyphens), others through member functions (uts46, dns_lengths, uts46_only). The options should be handled as a small value that is copied into each function and step struct, and read in one uniform way. Every option must keep its present meaning and effect on mapping, validation, lookup and display.

Today every internal entry point takes `const options &o`: `map_from`, `map_any`, both `map_domain` overloads, `check_with_facts`, `validate`, `validate_label`, `judge_label`, `display`, `convert_label`, `lookup_name`, `lookup_into`, `map_ascii_name` and the constexpr `mapping_action_of`. Two step structs go further. `lookup_steps` and `ascii_name_steps` store `const options &o` as a member, so they depend on the caller's object living as long as they do. Reads are mixed: `o.std3`, `o.transitional`, `o.verify_dns_length` and `o.check_hyphens` are data members, while `o.uts46()`, `o.dns_lengths()` and `o.uts46_only()` are already calls.

The options are a handful of flags. I want them to be a compact value that fits in a register and is read only through accessors. The flags that are still fields then become calls like the ones that already exist. Once the options are small and trivially copyable, a reference costs more than it saves: each use goes through a pointer.

Aliasing matters too. `map_from` writes code points through `uint32_t *mapped` and checks `o.std3` inside its loop. Elsewhere, `uint8_t *` buffers are written while options are read. With a reference, the compiler probably has to assume those writes might change the options, so it reloads the flag on every pass. A by-value parameter is a local, and nothing written through those pointers can touch it.

I could leave the references alone and only switch the field reads to accessors, since the code already half does that. That would not fix the indirection or the stored reference members. So I pass `options` by value everywhere, and `lookup_steps` and `ascii_name_steps` hold their own copy. Holding a copy also ends their lifetime tie to the caller. The `[[gnu::noinline]]` helpers `lookup_mapped_utf8` and `lookup_utf8_labels` then get the options in a register instead of through memory.

This reaches beyond this file. The header declarations of `map_domain` and `validate_label` have to match. So do the display, lookup and ASCII-name sources with their callers. `mapping_action_of` is constexpr, so `options` must stay a literal type with constexpr accessors. The by-value chain probably also extends to `label_to_ascii`, `codepoint_label_to_ascii`, `walk_labels` and `lookup_ascii_name`. I still need to look at those, along with whatever builds `options` from the public flags and any spot that might have relied on seeing later changes through the reference. Copying into the step structs is fine only if nothing changes the options mid-walk, which I expect but should confirm.

Behaviour must not move, so tests should pin down each flag on its own. With STD3 on, a disallowed ASCII byte gives `KAVO_DISALLOWED`; with it off, the byte is kept; for display it is kept either way. Transitional processing replaces a deviation character, and nontransitional keeps it. When DNS lengths are verified, display reports `KAVO_EMPTY_LABEL` for an empty interior label but not for the root label after a final dot. Hyphen checks apply only when asked for. The too-big-domain path in `map_any` should still retry into heap storage unless DNS lengths are tested for lookup. It is also worth mixing flags, so that setting one bit never turns on or hides another.